The pre-start check looks up every map in the rotation with its own directory listing. It does this once for the mod's maps directory and once for baseq2\maps. With a long rotation that means many filesystem listings and a slow check. Each maps directory should be read at most once per check. Results must stay the same: exact-case loose files and other-case files are reported as before.

Today LocateMap takes a const MapSources and, for each of the two maps directories, calls fs.list on the map's own file name. It relies on the listing to match regardless of case and to return names as they are on disk. A found name equal to fileName marks the map loose. Any other match is kept as otherCaseFile if none has been recorded yet. So the number of listings grows with the rotation length. Instead I'll list each directory once with a *.bsp pattern and cache the result in MapSources. The cache maps the lower-cased directory to lower-case file names, and each name maps to the names as they appear on disk. The lookup then runs on the lower-cased fileName and reuses the same comparison loop.

This means LocateMap takes MapSources by non-const reference, and the header declaration changes to match. Callers probably need to pass a mutable MapSources, so they still need a look. Keeping a vector per lower-case name preserves the case where two names differ only in case. The cache key must be lower-cased so two spellings of a directory share one entry. A test should check that fs.list runs once per directory across several maps, and that exact-case and other-case results match the old behaviour.